UI tests can click a control only at its centre. Some targets, such as the new drop-down arrow at the trailing edge of the track field, are not at a widget's centre. Tests need to click any screen point through the same real-input route.

Today ClickOn maps the control's rect centre to global coordinates and has xdotool move there with --sync and click button 1. The point is computed and used inside one function, so a caller with a different point cannot reuse it. The header says these helpers produce real input that goes where the window manager sends it. For that reason I won't synthesise Qt mouse events for the odd cases. I'm splitting ClickOn: a new ClickAt takes a global QPoint and runs the xdotool command, and ClickOn only computes the centre and calls it, so its behaviour stays as it was.

The header needs the declaration, with a note that the point is a point of the screen, and needs QPoint included. Callers must pass global coordinates, probably by using mapToGlobal on a point inside the field. The point must lie on a visible, mapped window, or the click lands elsewhere. A test should check that clicking the arrow's position opens the recent-tracks list, and that the existing ClickOn tests still pass unchanged.